Four QML singletons (Navigator, SnackBarQueue, ThemeBridge, AppGlobals) each hand-write the same instance()/create() pair: a lazily allocated parentless object plus CppOwnership for QML. The copies can drift apart. The same process-wide-object-shared-with-QML behaviour should come from one place.

Today each class's .cpp defines instance() as a function-local static pointer to a `new T(nullptr)`. It defines create() by calling instance() and setting QJSEngine::CppOwnership, so the QML engine never deletes the object. The four copies differ only in the type name and the local variable name. The header comment already insists that QML must take the instance from create(), since there is no default constructor. I want a shared header with two templates, processSingleton<T>() and sharedWithQml<T>(). Each class's instance() and create() then become inline one-liners in the header, and the out-of-line definitions go away. I prefer templates over a CRTP base class because these are plain QObject subclasses, and changing their inheritance would touch moc and the QML registration.

The templates must keep the current semantics. There should be exactly one object per T, created lazily with a null parent, never destroyed by QML, and ownership set before it is returned. Making them inline in headers is fine as long as the static lives inside a template function, which stays one per type across translation units. The other three headers need the same include and one-liners. ThemeBridge's include placement is a bit odd but harmless. A test should check that instance() and create() return the same pointer and that the object's ownership is CppOwnership.